Every benchmark program repeats the same scaffolding: making a temporary folder, creating the main and stock database files with their schema, opening and tearing down throwaway SQLite connections, printing a failure and exiting, and the benchmark start-up and clean-up sequence in main. Even the herb-character string used to build names is copied between programs. Each copy drifts a little; for example, some check schema errors and some do not. I want that scaffolding shared, so each benchmark keeps only the data it builds and what it measures, and a setup fix lands in every benchmark at once.

This dispense benchmark builds its own world before it measures anything. It allocates a QTemporaryDir into g_dir and points MainDatabasePath, StockDatabasePath and KqtzIniPath at files inside it. CreateFile makes each database file through a connection named "bench-schema" and runs the statements from SchemaStatements. Fill opens a "bench-fill" connection, inserts the rows in one transaction, then calls finish, close and removeDatabase. Fail prints with a "bench_dispense:" prefix and exits. main runs the benchmark library, calls CloseAll and deletes g_dir. The archive, auto-price and search benchmarks each carry their own version of the same steps, and they do not agree. Some create the schema through Exec on Db::Main and check the result, and some ignore it. Two of them hold the same literal herb-character string.

I am moving all of that into a shared bench fixture header and leaving each program with its data and its benchmarks. Here, BuildFiles places the stock file and the ini through a helper that resolves names inside the shared data folder. It calls one helper for the main database and one for the stock database by Db enum and stem. main becomes the Qt application, BuildFiles, and a return of the shared run function. I expect that function to handle Initialize, RunSpecifiedBenchmarks, Shutdown, CloseAll and removal of the folder, and I need to confirm it does. MainDatabasePath is no longer assigned here, but Fill still reads it right after. So the main-database helper has to set it, and I will check that it does.

For the throwaway connections, I prefer a scoped helper that takes a connection name, a path and a callback, and reports whether the open worked. The alternative is to keep the hand-written addDatabase, close and removeDatabase blocks in each file, but that is exactly the repetition that drifts. Fill then fails with "open" when the helper reports false, and keeps its "insert" and "commit" failures inside the callback. The archive benchmark's index drop and the auto-price OpenQueryClose use the same helper. Fail moves into the fixture too and takes a QString, so the call sites wrap their messages in S. Whatever prefix it prints is decided there, not in this file.

There is one subtle point in the connection helper. The old Fill called q.finish before closing, so no live statement held the connection when it was removed. Now the QSqlQuery lives inside the callback, so it is destroyed when the callback returns. The helper's close and removeDatabase must run after that point and not while a query object is still alive. I need to make sure the helper is written that way. Otherwise Qt warns that the connection is still in use. The name strings, "bench-fill" and the others, stay the same, so separate benchmarks cannot collide on them.

The stock file was created through its own connection before. Now it goes through the fixture, which has to create the file and apply the schema for whatever database it is given, not only Main. The schema failure check that CreateFile had must not be lost. The other benchmark programs need the same treatment, and the build has to link the shared header's implementation into each of them.

A test here means the benchmarks still build and run. Each setup has to produce a populated main and stock database under the temporary folder, and the folder has to be gone after exit. A forced open or schema error should still end the program with a message and a non-zero status. The dispense timings should not move, since nothing measured has changed.